The generated answer keys and reading-points sheets embed graph pictures, but nothing records which points each picture actually circled. So nothing can check a key's text against its picture. For every points graph on both sheets, record the graph number and the points plotted.

Today writeGraphingPointsKey and writeReadingPointsSheet loop over graph 1 to graphCount, call renderer.pointsGraph(points, graph, pairCount(...)) and drop the resulting QImage into the document. Once the image is placed, which points were circled is lost. Recovering them would mean reading pixels, which is fragile with scaling. The renderer now keeps its own account of what it drew: plottedPoints(), which blankGraph clears. So right after each pointsGraph call I append the graph number and renderer.plottedPoints() to context.drawn.graphs. I copy the list now because the next graph's drawing replaces it.

pairCount can be less than 25, so the list may hold fewer points than the graph does. Recording it as given keeps that honest. GenerationContext probably needs the drawn member and its entry type; that still needs a look. The renderer tests already pin down order, count and clearing. A generation-level test could check that drawn.graphs has graphCount entries per sheet, numbered 1 upward.